The image-announcement receiver owns its own message server and listens as the program's window by itself. That means "WM_IMAGECOMING" cannot share one window with any other message the workstation wants to take: each receiver would claim the window name on its own, and a second one is refused. The receiver should handle only its own message on a window server that someone else owns and opens, closes and tunes. Then the program's one window can carry several kinds of messages. The tests should follow that ownership.

Today CImageComingReceiver holds a WindowMessageServer as a member. In its constructor it registers receiveAnnouncement as the handler for kImageComingMessage, and it forwards listen, close and a server() accessor to that member. The window's lifetime and its name are therefore tied to this one receiver. Any other handler the program wants on the same window would have to reach in through server(), or it would need a second server, and a second server cannot take a live window name. The tests show this coupling: they listen, close and set the request timeout all through the receiver.

I'd invert the ownership. The receiver takes a WindowMessageServer& in its constructor and calls setHandler on it. It keeps only m_openPath and m_blockName, and it drops listen, close and server(). I could keep the member and widen server(), but the receiver would still decide when the window exists, and that is the wrong owner. Passing the server by reference puts listening where the program's window is set up, and the receiver just takes its one message. The cost is a lifetime rule: the server must outlive the receiver, or at least must not fire the handler after the receiver is gone, because the handler captures this. In the test fixture I declare m_server before m_receiver, so it is built first and destroyed last. I should also check whether WindowMessageServer has a way to remove a handler. That would matter if a receiver could ever die before its server, though nothing here needs it yet.

Beyond this test file, the real program's setup that builds the receiver and calls listen on it has to be changed to build and listen on its own server. I still need to find that code. The header comment moves its listening note onto the constructor, since the receiver no longer listens.

The tests need updating to match, and they should pin the same behaviour as before. SetUp listens through m_server. The no-window test closes m_server and expects exit code 2. The silent-peer test sets the 300 ms timeout on m_server. SecondReceiverCannotTakeALiveWindowName now only needs a bare second WindowMessageServer, because the name conflict belongs to the server. The stale-socket test gets simpler: it closes m_server, leaves a dead socket file, re-listens on the same m_server and checks that the announcement still reaches the existing receiver. That also shows a handler survives close and listen.